Compiling large terms, especially deeply nested lambdas whose bodies use many enclosing variables, slows down sharply as they grow. Every variable occurrence is resolved by scanning the whole scope, and then again the whole parameter list. Resolving a variable should cost roughly the same however many variables or free expressions are in play. The results must not change: the same depths, the same argument positions and the same unbound-variable errors.

Right now QnCompVar::Compile checks first whether it is the variable currently being bound. If not, it creates an enumerator over the QnVarContext and walks every QnVarDsc until one holds this variable, then returns that entry's depth. QnCompVar::GenerateCode does the same over the QnMfeArray of parameters, counting the position as it goes, and emits OP_ARG at the first match. Each occurrence therefore costs time linear in the size of the scope. With N enclosing lambdas and N uses that is quadratic, and it adds to the cost the level reordering and slot reuse already try to keep down. I am moving the lookup into the containers, as vars.FindDepth(this, depth) and parameters.Position(this), so they can keep an index (probably hashed, with the shared mixing helpers) rather than leaving every caller to scan. The enumerators and the memory include then go away here.

The semantics have to match the old loops. The lookup must return the first matching entry, as the scan did. Position must count live entries in enumeration order and skip removed slots, so an entry after a removal moves down by one. It must return a negative value when the variable is absent, and then I raise QN_LANG_UNBOUND_VARIABLES at the same site 142 as before. The bound-variable check stays first. A test should fill a context past the few entries a short search would cover. It should check that an equal term built separately finds its variable, that every position matches, and that both still hold after one entry is removed and another added.